The touch engine's directory entry point no longer takes just a console. It now wants the console together with a place to report diagnostics. The POSIX disk tests still pass only the console, so they no longer match. Each test should hand the engine a console plus a diagnostics sink that records what it receives. That keeps the tests exercising real disk behaviour: bounded descriptors, links, swapped directories, EINVAL handling, plain files and out-of-range times. They should keep checking the same console text and modification times as before.

Today every test in this fixture calls TouchDirectory with the disk, the fixture's RecordingConsole, a path, two flags and a stamp. The console does two jobs here. It is the engine's output, and it is what the tests inspect to see that nothing was printed, or in one case that "Error 22\r\n" was printed. The engine's entry point now groups its output into a TouchOutput built from a console and a diagnostics target. So these six call sites have to supply that bundle rather than a bare console.

The simplest fix would be to build a TouchOutput inline at each call. I prefer a small fixture method, Out(), that returns TouchOutput{console, errors.diagnostics}. The construction then lives in one place, and the call sites stay as short as they were. The bundle probably holds references. Both the console and the new RecordedErrors member are fixture members, so they outlive every TouchDirectory call, and a temporary built per call is fine. I still want to confirm how TouchOutput stores its parts, and that RecordedErrors exposes a diagnostics member of the right type, in the shared support header I am including next to the recording console.

I am adding RecordedErrors to the fixture and not reusing something ad hoc, because other engine tests will probably want the same recorder. Keeping it in the shared support area alongside RecordingConsole matches how the console recorder is already shared. I bring it in with a using declaration, the same way RecordingConsole is.

The behaviour these tests pin down should not move. DeepTreesKeepABoundedNumberOfDescriptors still checks that WatchedDisk's mostOpen stays at or below 8 plus 2. It also checks that the console is empty and that every directory up the chain ends at k2001. The link test still checks that links are not entered but their own times count. The swap test still checks that a directory replaced by a symlink mid-walk is passed over and outside stays at k2010. The EINVAL case is the interesting edge. It still expects "Error 22\r\n" on the console and an unchanged mtime, which means the user-visible error text stays on the console path. Whatever goes to diagnostics is extra and must not replace that line. If the engine now routes that error only to diagnostics, this expectation will catch it.

Beyond this file, every other caller of TouchDirectory needs the same adjustment: the command-line front end and any other test fixtures. I also need the support header that defines RecordedErrors to exist and be built into the test target. Those still need a look across the project.

For verification, the existing assertions do most of the work. Identical console text and modification times show that switching to the bundled output did not change results. I am not asserting anything about the recorded diagnostics in these tests yet. Whether the EINVAL case should also produce a diagnostic entry depends on what the engine promises. That deserves its own focused test once the contract is clear, not a guess bolted onto these disk-behaviour tests.